The cache snooper trusts any answer that follows a read request on the bus. It stores a short answer partly, cuts a long answer down to the length asked for, and ignores who sent the answer and to whom. It also pairs a request with an answer even when the line dropped or damaged a frame in between. Any of these can put another exchange's bytes into the cache as if they were the values asked for. Only an exact, direct reply should fill the cache: from the station asked, to the station that asked, with exactly the requested length.

Today snoop takes only the destination address, the object code and the payload. The snooper pairs a read request with the next frame whose code is the answer code, with nothing between them. The tests show what follows from that. A two-byte answer to a four-byte request leaves the first two bytes readable and the rest zero. A six-byte answer fills the four requested bytes and counts as fresh. A token between the request and the answer breaks the pairing, but nothing else does. The source address plays no part, so an answer from the wrong station, or one sent to a different master, is taken as the reply.

The cause is that the pairing key is too weak. A real reply reverses the request's addresses, so the answer's destination must be the request's source and its source must be the request's destination. Its length must equal the requested length. A payload of a different length means something else is happening, and storing any part of it is a guess. So snoop gains a source address, and the snooper compares both addresses and the length. The cache now adds the snooper's length rather than the carried length, which no longer exists. I could have kept partial fills and only added the address checks, but a partial fill of a half-understood frame is the same kind of error, so I reject it entirely.

The line can also lose frames the snooper never sees, such as a damaged frame or half of a frame. After that, the next answer-looking frame may belong to some other request. I add cancelSnoop on the cache, which clears any pending request under the lock, so the link layer can call it whenever it discards bytes. Going back online resets the snooper too, alongside clearing the request list. Which link paths must call cancelSnoop still needs a check in the link code.

The snoop tests need the new source argument. The fixture's snoopRead helper sends the request as device to 14 and the answer as 14 to device, with the addresses in the order the new signature expects. I rewrite the snooping case table around an answer made of destination, source and bytes, plus what comes in between: nothing, a token, or a line disturbance. The table covers an exact answer, token between, disturbance between, short, long, wrong source and wrong destination. For each case the four-byte read must succeed only when the answer is stored, and the value must be the answer's bytes or all zeros. A one-byte read must also fail whenever nothing is stored, which proves no partial data slipped in.

Separately, the request list's add now reports whether the list really changed, so request() wakes the worker only for new work. The merge table should therefore pin down that an overlong entry is not disturbed by its own repetition. It should also show that a small range well inside an overlong entry is absorbed and adds no second entry. These cases probably matter because a wrongly reported change would wake the token holder for nothing.

Edge cases to keep in mind: a request with length zero, and a repeated identical request while one is pending. For flash-type snoops the same length rule now applies before flash_.add.